When a combo box's drop-down list asks for its colours, the list gets the default look instead of the brush the combo already hands to its edit control. The combo should answer WM_CTLCOLORLISTBOX for its dropped list the same way it answers for its own children. Then the whole control draws consistently.

In CWnd::OnWndMsg the colour messages reach a child-reflection path that walks from the control handle upward. It stops at WM_DRAWITEM or at a window without WS_CHILD. An edit control inside a combo is a real child, so the combo's handler answers it. The dropped list is different. It is a top-level popup, not a child of the combo, yet it sends WM_CTLCOLORLISTBOX to the combo. So it is probably never reflected, and the combo's own handler never sees it as "its own". I plan to add a narrow case: a colour message whose hChild is neither m_hWnd nor a descendant (checked with ::IsChild) gets one more try through ReflectChildNotify before falling back to the message map. I am not widening the ancestor walk, because that would also reroute unrelated owned popups.

The test extends the existing combo case. It gets the list handle with GetComboBoxInfo and sends WM_CTLCOLORLISTBOX to the combo with that handle. Then it checks that the result is the combo's m_brush, the same brush the edit receives.